Interface values in scripts, such as obj.VtPing, hold a bare pointer to the interface. Functions bound from them, such as obj.Ping or iface.Ping, hold it too. Once the owning object is deleted, using any of these calls into freed memory. The same happens when a module removes a core interface it registered. Any use of such a value should fail with the usual "Attempt to access deleted scene object" runtime error. Printing it should say it is a deleted interface. If an undo brings the object back, the same values should work again. Scripts must never crash the host.

Today ScriptValue::Interface stores only the FPInterface pointer in fpi_. ToDisplayString calls fpi_->GetDesc(), and Equals compares pointers. Nothing ties the value to the object that owns the interface. After DeleteMe, a global such as vtPingIface still points at whatever memory is left, and so do functions bound from it. Property reads and writes and calls all go through that pointer. Core interfaces have the same weakness: when the descriptor is destroyed on unregistration, the pointer dangles.

The fix I want is for the value to hold a shared binding, not the raw pointer. For mixins the binding records the owner's anim handle. For core interfaces it records the interface ID, plus a copy of the description's internal_name kept for printing. Checking liveness then never touches the interface itself. For a mixin, AsInterface asks Animatable::GetAnimByHandle whether the owner still exists. For a core interface, it checks that GetCOREInterface(id) still returns the same pointer. Going by handle rather than holding a reference also gives undo for free. The deleted object is held by theHold and keeps its handle, so after Undo the lookup succeeds again and the old values work. I considered asking the interface for its descriptor to test validity, but that is exactly the freed-memory read I need to avoid. The single-argument Interface(fpi) keeps existing callers working: it detects core interfaces, and otherwise treats the mixin as a base of its object through dynamic_cast to Animatable. Callers that know the owner should pass it explicitly, since a mixin that is not a base would otherwise get no owner and yield an empty value.

The rest of the code has to follow. Equals must compare the binding's fpi, owner and core flag. ToDisplayString prints "<Interface:name>" or "<Deleted interface:name>" from the stored name. Every use site must go through AsInterface and raise the deleted scene object error on null: property get and set, method calls on the interface, and the bound function objects. The bound functions probably need to hold the interface value, or its binding, instead of a pointer. Those call sites still need a careful look so that none keeps a raw fpi_.

One edge case is the case where the object is deleted, the hold is reset, and the script global vtObj is cleared. The object is then truly freed, and its handle should no longer resolve, so every use must still answer the error and must not crash. Another is a core interface that was appended and then removed.

Tests should cover both lifetimes. For a mixin, store an interface value, a function bound from the object and a function bound from the interface. Delete the object inside a hold and check that every use fails with "-- Runtime error: Attempt to access deleted scene object". Check that printing gives "<Deleted interface:VtPing>". Undo and confirm that vtPingFn 5 returns 6 and that setting Label reaches the object. Then free it for good and check the uses fail again. For a core interface, destroy AppendedCore and check that the bound function and property access report the deleted object error.